Two places in the bitmap-writing code each write a colour palette with their own hand-written loop: the RLE8 bitmap encoder and the icon bitmap writer. The loops are identical, so a fix to one can silently miss the other. The palette should be written by one shared piece of code. The bytes written must stay exactly the same, so existing output does not change.

Today `encodeBmpRle8` and `iconBitmap` each loop over a `QList<QRgb>` colour table. For every colour they append blue, green, red and then a zero byte. The two loops match byte for byte. The only difference is around them: `iconBitmap` pads its table to 256 entries with black first, and only does so when `bitCount` is 8. The encoder writes the table exactly as given, and its header records that same `table.size()` as the colours used and important. I'll move the loop into a small helper in the file's anonymous namespace, next to `appendLe16`. Both call sites then pass their table to it, and the padding stays with the caller. Folding the padding into the helper would change what the encoder writes, so that stays out.

Each colour's entry order and the trailing zero byte must not change. An empty table should still write nothing. A test should compare output before and after on an 8-bit indexed image, both for an RLE8 bitmap and for an 8-bit icon whose table has fewer than 256 colours. That checks the padding still happens and the palette size in the output is unchanged.